The journal of deliveries is moving to SQLite WAL mode. The test that simulates a crash by putting the journal back as it stood before the sale must then still restore the pre-sale state, and still prove that the unrecorded sale is found as due afterwards.

Today the test copies only the journal file to a ".avant" copy before `enregistrer`. After the sale it deletes the journal and renames the copy back. That works with a rollback journal. In WAL mode, though, the armed delivery probably still sits in the "-wal" file at copy time, not yet checkpointed into the main file. Restoring only the main file would lose that row. Worse, a newer "-wal" and "-shm" left beside it could be replayed over it. Either way, `ventesDues()` would no longer test what it claims.

So I snapshot the main file and "-wal" together while `vente` is still open, and I verify both copies. After the scope closes, I remove the main file, "-wal" and "-shm" without checking the result. SQLite may already have checkpointed and deleted the sidecars on close, so they might not exist. I then verify that both snapshots rename back. I don't copy "-shm". It is only an index that SQLite rebuilds from the log, and a stale one is exactly what I want gone. The test still ends by checking that `apres.ventesDues()` is true.